A restore overwrites the live database, and nothing tells the operator where the old contents went, or whether they survive at all. The database a restore replaces should be kept as a file beside it, named with the time of the restore, and the restore should print that path. A backup must also be refused before anything changes if it fails the stored-reference check or holds a schema version newer than this program knows. That refusal must not replace the database or leave a kept copy behind. Operators need a way back from a mistaken restore.

Today `requireRestorableBackup` refuses a backup file that is not a whole SQLite database. It also refuses one whose `schemaVersion()` is 0 or above `latestSchemaVersion()`, with the message "… holds schema version N; this program restores versions 1 to M." The existing test `RefusesToOverwriteOrToRestoreWhatIsNotAWholeBackup` covers the first refusal and checks that `KPVMB` is unchanged. Nothing yet states what happens to the database a restore replaces. Nothing runs the stored-reference check on a backup either, so a backup with rights for a user who does not exist could probably be restored as it is. I am moving the version check into `requireKnownSchema` and bringing in `StoredReferences` and `QDateTime` on the maintenance side. This test file has to pin the behaviour the operator sees.

The first test is `RestoreKeepsTheReplacedDatabaseBesideIt`. It takes a backup, then adds CAROL through the admin tool, so the live `QRXMA` differs from the backup. It records those rows and restores. I match the output against "The database as it was is kept in <path>.replaced-DDDDDDDD-DDDDDD." with a regular expression, and I do not build the expected name from the clock. A clock-built name would race the second boundary. The eight-and-six digit shape still pins the timestamp format. From the captured path I check three things. Its absolute folder equals the folder of `m_db->settings().databaseName`, which means "beside it" and not next to the backup in `m_dir`. The live `QRXMA` no longer equals the rows that included CAROL. Opening the kept path as its own SQLite `Database` gives exactly the rows that included CAROL. That last check shows the kept file is a real, readable database and not just a renamed stub.

The second test is `RefusesABackupThatFailsTheCheckOrHasANewerSchema`, and it is table-driven like its neighbour. Each case makes a fresh backup with its own file name, then damages it by opening it directly and running one statement.

The first case inserts rights in `QRXMC` for GHOST in DEMO on `*`. The expected text is "does not pass the check: rights of GHOST in company DEMO for *: there is no such user". That wording follows how the reference check reports problems; it still needs confirming against `StoredReferences`.

The second case drops `QRXMD` and expects "does not pass the check: table QRXMD". I match only that prefix so the exact complaint about the missing table can change.

The third case inserts a `QX_SCHEMA_VERSION` row at `latestSchemaVersion() + 1`. It expects the schema-version wording built from the same function, so the test keeps working as migrations are added.

For every case the exit code must be 2 and stderr must contain the expected text. The live `QRXMA` rows must be unchanged. The file listing of the database's folder must equal the listing taken before the loop. That last check is the one that matters. It shows the refusal happens before anything is renamed or copied, so a failed restore never leaves a stray `.replaced-…` file. On the exit-code assertion I print stdout, not stderr, because a wrong success would say what it did there.

Some edge cases stay out of scope here. Two restores within the same second would want the same kept name; that belongs in the naming code and its own test if it matters. PostgreSQL restores go through a separate path and are not exercised by these SQLite-file tests. The new includes are `QDir`, `QFileInfo` and `QRegularExpression`.